Loading a tiles file (.mstiles) only ever answers yes or no. When a file is refused there is no way to tell whether it was missing, not a tiles file at all, had unknown flags, was cut short, had a broken stream or failed its MD5 check. The same goes for the search for a tiles file next to a given path. Loading should report a cause, the path and a readable reason. Header counts should be held to fixed ceilings before any memory is taken. `zelvo inspect` should judge tiles files by the same rules as loading does. Existing yes/no callers must keep working.

Today `readTilesPreamble` reads the header, checks the MSTILES magic and the known flags, then reads the digest and the 16-byte extra block, and it returns false at every step. `loadTilesFile` then works out the payload size with `payloadSizeOf`, refuses any method above LZMA, and calls `payloadFitsFile`. That function compares the claimed size against the rest of the file using per-method expansion bounds. After that, `loadTilesFile` allocates the block, decompresses it and compares the MD5. Every failure collapses into the same false. `findTilesFileBeside` tries each `*.mstiles` in the folder and, if none loads, returns false with nothing to say why.

The checks themselves are fine. The problem is that they cannot explain a refusal, and they are copied elsewhere. The inspect command keeps its own `digestSection`, `compressionName` and chunked MD5 loop, and it calls `payloadFitsFile` itself. The screen loader repeats the digest and extra-block reading and the fit check. I want one place for all of this: the per-method fit bounds, exact reads with a named part, the header blocks, and reading or digesting a section. That means a shared section reader under compress. The deflate/bzip2/LZMA ratio constants and their explanation move out of this file into it. The tiles code then becomes a thin layer of tiles-specific rules.

I return `Result`/`Status` carrying an `ErrorCause`, the path and a detail string. The other option the code already suggests is the inspect style of a `std::string& error` out-parameter. That loses the cause, and the tile-search code needs the cause to pass a first failure along. The old bool entry points (`loadTilesFile`, `openTilesFile`, `findTilesFileBeside`, `payloadFitsFile`) stay as one-line wrappers over the new readers, so current callers are untouched.

I also cap the counts in the preamble. Palettes and patterns are each held to a ceiling. Group entries are summed in 64 bits so the sum itself cannot wrap, then held to their own ceiling. Going over gives `LimitExceeded`, with both numbers in the message. Within those ceilings the payload always fits in 32 bits. I still keep the `payloadSizeOf` check as a backstop, and the preamble records the size so loading and inspect share it.

Edge cases to keep:
- An empty payload never looks at the compression field. Loading installs an empty block, and digesting returns the MD5 of nothing.
- Undefined flags are reported by the bits that are set.
- A failed open reports the system error from `File::lastOpenError`.
- In the folder search, directories are skipped, and a failed `createTileSet` just moves on. The first read error is kept and reported against the folder, or against "the current folder" when the path has no separator. With no candidates at all the result is `NotFound`.

Beyond this file, the tiles header needs the new declarations and the ceilings. The inspect describer should call the preamble reader and the payload digest instead of its own copies. The inspect kinds table can refer to the shared magic constants. The pack describer's `sectionMatches` now digests from the current position, so its callers have to seek first; I still need to check each of them. The screen loader gets the same preamble treatment. Tests should pin down these outcomes:
- bad magic gives `BadFormat`;
- unknown flags are named in the error;
- each count ceiling gives `LimitExceeded`;
- a payload larger than the file can hold is refused before any allocation;
- a wrong MD5 gives `DigestMismatch`;
- a zero-size payload with a nonsense compression value still loads;
- the folder search returns the first error's cause, or `NotFound` when there are no candidates;
- the bool wrappers agree with the new readers.